Several wizard test fixtures each repeat the same setup: they reset the engine globals, point the program folder and definition path at the sample wizard definition, and set the program arguments. Some also keep their own copy of the header string put in front of inline definitions. The copies can drift apart, so one shared setup and one shared header are wanted.

In the Controls fixture of this file, the constructor calls zelVynGlbReset, sets DirPgm to the test data folder "wizard", sets VynFpa to assistente.par inside it, and sets the context arguments to "zelvyn". A file-local kHeader holds the 'Nome/'Tipo/'Data/'Versao/'Desc lines that buildInline writes in front of zone texts. The Definition and DefinitionScript fixtures carry the same block, and Definition has its own kHeader too. The start-up test helper header is not yet included by these tests but holds the zvtest helpers, so I will put a kDefinitionHeader constant and a useSampleDefinition(ctx) function there. Each fixture will call the function and keep only its own extra setup.

The order has to stay the same. The reset must run before the fields are set. In Definition, the LtrCd and DrvCd overrides must come after the shared call, or the reset would undo them. The header text must match the old copies byte for byte, because ParLer reads those lines. A good check is that buildSample and buildInline in Controls still give the same engine state, and that the existing tests pass unchanged.